When TWS sends a warning or error about a specific order, such as a 399 warning, a rejection, or an answer to a cancel, the trader never sees it. The message comes alongside the order's status rather than inside it, so it gets lost. These per-order broker messages should show up in the terminal's status line, so traders know what the broker said about their orders.

The BrokerEvent variant carries orders, rejections, ladders and so on, but nothing can carry free text about a single order. The order-update stream therefore has no way to forward a TWS notice tied to an order id. It is probably skipped today, and the trader never reads it. I will add a small struct to the variant holding the order id and the text. I won't fold this into OrderRejection or into the order record, because these messages are often warnings on live orders, not changes to the order's state. AppState::apply can log it and leave the order untouched. The drain loop can put "Order id: text" on the status line.

A new variant alternative means every exhaustive visitor must handle it. That includes the apply visitor, the may_touch_orders list, and the test helper kinds_of, whose name table should list it in the same position. The streamer should send one only for notices that name an order. A test should check the variant index and name, and check that the order is unchanged after apply.